The liveries scan spends too much time in overhead that has nothing to do with reading files. Every subfolder it lists ahead gets its own worker hand-over and its own future, so a large tree wakes a worker and makes a system call once per folder. On top of that, every listed path is copied into the listing and then copied again into the file batches, which costs allocations per path. The scan of a big library should go faster. Results, order, error reporting and the "still waiting" log must stay exactly as they are now.

Today `lf_listFolder` sorts the folder's entries and builds a `FolderListing::Entry` for each one, copying `entry.path()` into `taken.path`. For every subfolder that is not a link, `lf_listAhead` wraps a recursive `lf_listFolder` call in a `std::packaged_task` and submits it to `ScanWorkers` right away. The walk later calls `listing.get()` on that future. `ScanWalk::add` then copies the path once more into `FileBatch::files`. So each folder costs one submit, which wakes a worker, plus a promise whose completion goes through the system whether or not anyone is waiting. Each file costs at least two path copies, and each copy allocates.

I want to replace the future with a small `ListedAhead` class: a mutex, a condition variable, a done flag, the listing and an `exception_ptr`. `set` stores the result under the lock and calls `notify_one`. `take` waits only while the flag is not yet set, then rethrows a stored failure or moves the listing out. When the worker has already finished, the walk takes the lock and returns without waiting in the system. A failure still reaches the walk the same way it did through `get()`, because the worker catches everything and `take` rethrows it. I considered keeping `packaged_task` and only batching the submits, but that still pays for the promise on every folder, and the fix for that is a few lines.

To cut the wakeups, `lf_listAhead` no longer submits anything. It pushes the folder and its `ListedAhead` onto a per-listing task vector. Once the vector reaches `kFoldersPerHandOver` (16), `lf_handOverListings` moves the whole vector into a single submitted task, which lists those folders in order and sets each result. `lf_listFolder` calls the hand-over once more at the end, so a partial group is never left behind. Each group keeps walk order, so the walk, which takes folders in that order, mostly finds the first ones ready. The trade-off is that one worker lists up to 16 siblings in a row instead of spreading them out. That seems acceptable, because each listed folder hands its own subfolders back out in new groups. After the move I clear the vector explicitly, though a vector moved from by construction is already empty.

For the copies, `Entry` holds the `fs::directory_entry` itself, moved out of the sorted vector, which now has to be non-const. `FileBatch::files` becomes a vector of `directory_entry` as well, and `ScanWalk::add` takes one by value and moves it in. Everything that read the path now goes through `.path()`: the reader call, the still-waiting log and the warning. In `lf_walk`, once an aircraft.cfg entry is moved into the batch, the entry is empty and must not be read again. That is only correct if such an entry can never also be a folder, so that branch has to `continue` right away. I need to confirm that `aircraftCfg` and `folder` really exclude each other in the listing code. If they do, skipping the rest changes nothing.

Edge cases. A folder with no subfolders hands nothing over, since the hand-over returns early when the vector is empty. A failed `lf_listFolder` in the middle of a group must still call `set` for that folder and carry on with the rest, otherwise the walk would block forever in `take`. Links are still never listed ahead. A listing error still returns early; the new `tasks` vector is declared before that return but is still empty at that point, so nothing is left pending.

Tests should check three things. A deep and wide tree must produce the same liveries in the same order as before, including trees with more than 16 subfolders in one folder. A listing that throws ahead of the walk must still surface its error the way it does now. The still-waiting and warning messages must still name the right file.